Two parsers read system version strings such as "10.9" or "10.9.5", and they disagree on what counts as valid. The appkit one, used for the installed system's ProductVersion, accepts a negative component like "-1". The one in this file accepts components of any length. A version string should be judged the same way everywhere, by one rule, so that both callers always agree.

This file's ParseSystemVersion splits the text at the first and second dots. It reads each piece with a local Number helper built on std::from_chars. That helper rejects empty pieces, trailing characters and negative values, but puts no limit on length. Appkit's private VersionOf does the same split, but its Number rejects pieces longer than 4 characters and does not check for a negative value. Since from_chars accepts a leading minus, "10.-1" gets through there. The two copies have drifted apart, and neither check set is complete.

I want one parser. I'll turn VersionOf into appkit::ParseSystemVersion, declare it in the appkit header next to SystemVersionUnder, and give appkit's Number the missing value < 0 check. Unusable and the anonymous namespace close move up so the parser sits outside the namespace. This file's ParseSystemVersion then just calls the appkit parser and copies major, minor and bugFix into its own SystemVersion. That keeps its signature for existing callers. I drop the local Number and the charconv include. There is one behaviour change: this wrapper now rejects a component longer than 4 characters. Its callers probably never pass such strings, but that deserves a look. Tests should pin "X.Y" yielding a bugFix of 0, "X.Y.Z", and rejection of a missing dot, an empty piece, trailing junk, a minus sign and a 5-digit piece, through both entry points.